Several QTest data tables in the test sources use inconsistent, hand-aligned line breaking. Long `QTest::newRow(...)` chains are wrapped under the row name, and other multi-line expressions are laid out by hand. This style differs from file to file and does not match what the project's automatic formatter produces. Running the formatter over the tests would then rewrite these rows, and that noise gets mixed into unrelated reviews. The wanted outcome is for the test sources to sit in the formatter's canonical layout, with no change at all to what any test checks.

In this file the data function for the week-span tests lists rows for January 2026 with Monday, Sunday and Thursday starts, February 2021 and 2015, May 2027 and leap February 2024. Some of these rows are already wrapped so that the streamed values start on an indented continuation line after `QTest::newRow("...")`. Others put year, month and first day on the same line as the row name and push the `QList<WeekSpan>` onto a hand-aligned continuation line. The Thursday and leap-February rows show the shape the formatter wants. The Monday, Sunday, February and May rows do not follow it, probably because they were aligned by hand before the formatter was run.

I will not hand-pick a new style. I will make the remaining rows match the canonical form: break after the `newRow` call, then one indented line holding year, month, first day of week and the span list. The rest of the test code probably already follows the formatter's current settings, so matching that is the smallest change that stays stable. The same pass reaches other test files. It touches colour-readability rows, the `toString` for `DockStrip` split into one `.arg` per line, time and update-moment rows, the reminder controller's lambda and one-line `timer()` accessor, trailing comment alignment and window-snapping rows. In some places the formatter joins lines rather than splitting them, for example "forward, past midnight". So I will accept whatever it emits instead of imposing one rule of my own.

The risk is a silent change to data: a dropped or reordered `<<` operand, or a changed span. I need to compare each row's values exactly, such as {1, 2} … {31, 31} for May 2027 and the 1/7/4 weekday codes. No new test is needed. The existing data-driven tests should give the same results before and after, and a second formatter run should produce no further changes.